The level-check test for authors' slips is brittle. It compares every non-warning problem from the whole check, in report order, against a fixed list. It should check only the errors for the slips script and should not depend on what order they arrive in, so unrelated changes no longer break it.

Right now AuthorsSlipsAreReportedOneALineWithTheClosestName gathers every problem from check.GetProblems() that is not a warning. It then compares them with EXPECT_EQ against the expected vector, in exact order. That couples the test to two things it does not care about. One is errors from other files in the fixture. The other is the order in which the checker walks tables, which probably follows Lua table iteration. ResourceNames now walks the resource manager's contents instead of the Resources global, so both the set of names and their order may shift.

I'll filter on problem.file == "Slips.lua" alongside !problem.warning. Then I'll sort both the collected errors and a copy of expected before comparing, which needs <algorithm>. I'm keeping the exact text of each message, including the "did you mean" suggestion, so the wording is still pinned down. I'm also keeping the one-per-line count, because a duplicate would still make the sorted vectors differ. The failure output still prints the errors through Text(errors).